When rows are distributed across the worker threads, the caller is woken each time a single row finishes. Every wake-up costs a worker a system call and the caller a context switch, and on a two-core machine the caller then takes a worker's place. Wake-ups should be batched while rows finish quickly. A finished row must still be collected promptly, even when the rows after it take a long time.

Right now Hole waits on fertig_ until fehler_ is set or erledigt_[k] holds. It then collects the contiguous run of done rows. BearbeiteAuftrag marks each row done under mutex_ and wakes the caller every time. I want Hole to wait for a window of up to eight rows starting at k, and workers should notify only when the last row of that window completes. I also want a time bound: if the window isn't complete within a few milliseconds, Hole narrows it to k alone and waits as before. This matters because a worker can't know whether anyone cares about its row unless Hole publishes what it is waiting for. So I keep that window in fields guarded by mutex_, and a worker skips the notify if its k lies outside the window or the window isn't all done. Verteile resets the window, and Hole clears it before collecting. I'm moving the signal-polling loop into a helper so both waits can share it.

The risk is the case where a row is finished but the next rows can't finish until it has been collected. Without the fallback, that would deadlock. The test should pin this down: each task spins until the previous one has been collected, with a generous deadline as a safety net. All rows must be collected, and none may time out.